The check box tests only confirm that a click records the script text. Nothing checks what happens when a real script manager is in the controller list and runs that script. We want a test showing that a click actually flips the bound variable both ways, and that the image then follows the new value. This covers the full toggle path end to end.

Right now the check box test suite stubs script execution. It captures the script string, such as "Music.Enabled", and checks that it was requested, but the script itself never runs. I want to register the real CCtrlMgrScripts with its factory, set it as Lst->pMgrScripts, insert it into the list, and seed MusicOn to 1. Then each click should flip the variable. The subtle part is ordering. The manager sits later in the list than the box, so it runs the script in the same pass as the click. The box's NombreImagen only catches up on the next Step. The test has to pin down both moments: right after the click the variable has changed but the image is stale, and after moving the pointer away and stepping, the image matches. I also need one Step before the first click so the image's size is known and hit-testing works.

Looping over expected values 0 then 1 covers both directions of the toggle. For support, the shared test file probably needs Script.h. The fixture TearDown should also reset the whole MgrScriptsHooks struct to its defaults, not just Ejecutar, because the manager may install other hooks that would otherwise leak into later tests.